IP address controls currently store whatever string they are given, either at creation from the dialog template or later through SetText. Their text can therefore be in any form. The text should always be the dotted form of the control's four fields. Picture controls also need a way to be given a bitmap after creation, and listeners need to hear when that bitmap changes.

Right now the Control constructor moves the template text straight into text_, and SetText compares the raw argument against text_ before storing it. An IpAddress control ends up holding whatever it was handed. I want the dotted form to hold no matter how the text arrives, so I run the text through NormalizeIpAddress from ui/IpAddress.h at both entry points. In the constructor that applies only when the kind is IpAddress. In SetText I normalize first and then compare, so setting text that normalizes to the current value is still a no-op and sends no change. I could normalize only in the dialog's key handling, but then programmatic SetText calls and template text would slip past it. The selection clamp and the combo and list handling stay as they are and run on the normalized string. Exactly what the normalizer does with malformed or partial input is for the IpAddress code to decide, and it still needs a look.

For pictures I add SetPicture. It stores the bitmap and raises Changed with the new Image property. The header gains a picture_ member and an accessor. Tests should cover three things. A template text and a SetText call both come back in dotted form. Re-setting an equivalent address triggers no change. SetPicture fires Image.